Resampling a raster into another coordinate system treats black runs that reach either end of a source line as fill left by a warping tool. It leaves those pixels transparent, so a picture that has its own black along an edge loses it and shows the raster underneath. Only pixels that fall outside the source rectangle should become transparent. Black inside the picture is the picture's own colour and must stay visible, with 0 turned into 1 where 0 is the transparent value. Users see parts of real images vanish, which is wrong.

Right now `image_transform_to` builds a `covered_span` per source line with `covered_spans`. For each line it walks in from both ends while `black_at` reports pure black. That means all three planes are 0 for three or more planes, or the lookup tables map the value to black otherwise. `resample_row` then skips any output pixel whose source x falls outside that span, so it keeps the transparent value. The idea was to undo the black that gdalwarp paints around a turned picture. The cost is that any image whose own content is black at a line's edge gets holes. The heuristic also ignores whether the source declares a transparent value at all. That is guesswork about where a file came from, and it misfires on ordinary pictures.

I want to drop the heuristic entirely rather than refine it. I could require a minimum run length, or apply it only when the source has no transparent value. Either way it would still guess, and it would still eat legitimate black edges. A file that really has fill should say so through nodata or a transparent value. After the change the rule is simple: a pixel is transparent only when the inverse transform lands outside the source rectangle. Inside, a 0 sample becomes 1 unless `keep_zero` holds, as before. So `black_at`, `covered_spans`, the `spans` member of `resample` and its check in `resample_row` all go. `touch_all_lines` and `begin_budget_eviction` were only needed early because `covered_spans` read every line up front. They can now sit after the `resample` struct is built, still ahead of the row loop.

In this test file, `BlackAtTheEndsOfASourceLineStaysTransparent` pins the behaviour I'm removing, so it goes. The rotation test `ResampledImageIsLargerAndKeepsTransparentOutside` currently carves out the pattern's black pixel at a line end (99, 45) as transparent. That special case has to disappear. I'll make the test stronger instead. It will use a 3-plane 100×50 source whose first 6 columns are black in every plane, with a small `striped` helper giving the expected samples. It runs twice: once without a transparent value and once declaring 200, 201, 202 per plane. That exercises per-plane transparent values, which the old test didn't, since it only checked plane 0 on a 1-plane image.

For every output pixel of the 141×70 result under a 0.5 rotation, I map back with `xform_inverse_2d`. If the point lands outside the source, every plane must equal `out->transparent[p]`, which should be 0 or 200+p. If it lands inside, the value must be the striped source sample, with 0 turned into 1 only when the source had no transparent value. With a transparent value, black must stay 0, because `keep_zero` holds.

I'll also count outside pixels, pixels inside the strip and black samples. That way the test cannot pass vacuously: some outside pixels, some strip coverage, and more black samples than three times the strip's pixel count, so the pattern's own interior black is hit too. Edge cases are rounding at the boundary, handled by `int(x)` truncation matching the resampler's nearest neighbour, and the strip's black reaching the left end of every line. That last case is exactly what the old code would have erased.

Elsewhere, the Ozi calibration test drops its `tile_line_end_black` exemption, so every resampled 0 becomes 1. The end-to-end resample fixture now describes a red picture written directly in degrees, with its own black left strip and no fill. The test checks that the strip stays black and the uncovered corners show green. That fixture probably needs its generator script and `over_degrees.txt`, with labelled points, updated to match.